In the menu-handler registration, the Treasury and Statistics sections each add their actions with one separate insert call per menu item. Other sections, such as the office tools, calculators, help and About block, already register their entries as a single grouped list. The inconsistency makes the function harder to scan and invites copy-paste slips when items are added. There is also a stray extra blank line after the Letters section. These two sections should follow the grouped style, the blank line should go, and every menu item must keep calling exactly the same action as before.

Right now `registerHandlers()` fills `m_handlers` one key at a time in the Treasury section (Plancomptable1, Listedescomptes1, Saisiedescritures1, Voircomptes1, Plandetrsorerie1, Rsultatannuel1) and in the Statistics section (the five Stats entries). Each call pairs a menu object name with either a lambda or the result of `fiche(&TFiche::...)`. The section for office tools, calculators, help and About already calls `m_handlers.insert({...})` with a brace list of key/handler pairs. So the container accepts that form, and the two sections above it are the odd ones out.

I'll rewrite both sections as one brace-list insert each. The keys and handlers stay exactly as they are, including the Plancomptable1 lambda that calls `m_fiche->Plc(StartDir)`. I'm leaving Letters as a single insert for Traitementdetexte1, since wrapping one pair in a list adds nothing. I'm also dropping the doubled blank line before the office tools comment. I considered a table-driven helper that maps names to member pointers. It wouldn't cope with the Plancomptable1 lambda, and nothing else in the function works that way, so matching the existing grouped form is the smaller and more consistent move.

The one behavioural point to check is duplicate keys. A single-key insert and a list insert can differ when a key is already present. Some containers overwrite on a single insert but keep the existing value on a range insert. I still need to confirm what `m_handlers` is. I also need to check that none of these eleven names is registered anywhere else in `registerHandlers()`, or inserted twice within its own list. If no key repeats, the resulting map is identical. A trailing comma inside the brace list is fine for initializer lists. No other code should need to change, because lookups by name are untouched.

A test should trigger each of the eleven object names and check that the expected `TFiche` method runs, with Plancomptable1 receiving `StartDir`. It should also check that the total number of registered handlers matches the count from before, so no entry is silently lost or shadowed.